When a user is saved again without a usable password hash, the stored hash is wiped. This happens when the login document has an empty or malformed hash, or when the hash cannot be protected. The user is then locked out on the next start if the intranet is unreachable. A stored hash should only ever be replaced by a valid new one, while the user's clubs are still replaced as usual.

Today SaveUser protects the hash whenever md5 is non-empty. It then looks up the existing row by username, deletes that row and its PERSPECTIVES, and reinserts the user. If md5 is empty, `stored` stays empty and the new row carries no hash. The same happens when SecretStore::Protect fails, and only a log line records it. A value that is not a hex MD5 at all, such as one that is too short, contains non-hex characters or has surrounding blanks, gets protected and stored as though it were valid. CheckUser can never match such a value.

I will add a strict check, IstPasswortHash, that accepts exactly 32 hex digits in either case, anchored at both ends so leading or trailing whitespace fails. Anything else is treated as no hash. The existing lookup will also select md5_pw, so when `stored` ends up empty the old protected value is carried into the new row. Keeping the user row in place would be an alternative, but the delete-and-reinsert path stays as it is. The download validation can probably reuse the same check to reject bad login documents before they reach this code. Tests should cover empty, 31-character, non-hex and padded hashes, plus a protect failure; each must keep the old hash. A valid lowercase or uppercase hash must replace it, and the clubs must be replaced in every case.